When the operator cancels a PDF export from the progress dialog, the app still shows the critical "Esportazione in PDF non riuscita" error prompt. A cancel is the operator's own choice and should end the export quietly, with no error message. Only real write failures should be reported.

Right now exportPdf passes writeReportPdf a callback that advances the QProgressDialog and returns !progress.wasCanceled(). That stops the write correctly. Afterwards, though, the code calls progress.reset() and only then asks progress.wasCanceled() to decide whether to show the error. My understanding is that reset() clears the dialog's canceled state. If so, the check comes back false after a cancel, and the "not written and not canceled" branch fires a failure prompt the operator never wanted.

I won't move reset() below the check. Remembering the cancel at the moment it is seen is more robust: a local cancelled flag that the callback sets from wasCanceled() on each call and returns the negation of. The lambda then has to capture by reference for both progress and the flag. The case to pin down with a test is cancelling mid-export: it should produce no prompt, while a genuine write error with no cancel should still show the critical prompt along with its error text.